The benchmark source, like the test files alongside it, does not follow the project's formatter style. Long call chains and multi-line call arguments are wrapped by hand, so running the formatter rewrites them and creates noise in unrelated changes. The file should be brought into line with the formatter's output without changing any behaviour, so that format checks come out clean.

In StoreWriteValue, the call store.WriteValue(...).Ok() inside the loop condition is wrapped by hand, with arguments aligned under the opening parenthesis. The formatter wants the member access split out instead: the object `store` on its own line, then `.WriteValue(` on the next, then `.Ok()`. In RawUpsert, the sqlite3_exec call has its SQL string literals aligned after `raw,`. The formatter instead breaks after `raw,` and indents the literals under the first argument. Neither rewrap changes tokens, so the statements run the same way and the benchmarks measure exactly what they did before.

I could tune the formatter configuration to accept the hand layout. But the test files are being reformatted in the same pass, with include order sorted, one space before trailing comments, and lambdas and long EXPECT calls rewrapped. Keeping one configuration and letting it rewrite everything is simpler than making exceptions. There is no behaviour here for a test to pin down. The check is that the project still builds and that the formatter, in check mode, leaves this file untouched.